Listing every movement oldest first, and streaming that list to the screen, is slow on large databases. The server has to sort the whole movement table by date before it returns the first row, because only a descending date index exists for the "last N" query. Existing databases should gain an ascending date order on upgrade, so that the list starts at once. An upgrade interrupted partway must be safe to run again.

`upgrade` walks the schema forward by version. Today it stops at version 2, where `addMaintainedBalances` builds the balance rows and writes the version at the end of its transaction with a delete and insert on `sema_surumu`. The movement queries order by `tarih, id`. The benchmark's floor for "Tüm Kayıtlar" is exactly that ordering. The only date index referred to is `IX_DOSYA_HAREKET_TARIH_DESC`, which serves the newest-first pick. An ascending read therefore has no index to follow, so Firebird sorts every row before anything streams out. I want a composite index on (tarih, id) so the plan can walk it in order.

This becomes version 3. I add a step under `from < 3` and move the version write into a small helper so both steps share it. I considered relying on the per-statement pattern from version 2's objects, but a plain `create index` fails if the index already exists. So I first check `rdb$indices` for `IX_DOSYA_HAREKET_TARIH` and create the index only when it is missing. That way, a run cut short after the index is committed but before the version is bumped simply skips to the version write next time. The DDL is committed on its own before the version is written. I still need to confirm that `fb::Transaction` accepts further statements after `commit()`, since the same object is reused for the version write.

Any error still goes through `refuse`. A test should upgrade a version-2 database and check that the index exists and the version reads 3. It should do the same for a database that already has the index but still says 2, and then check that the plan for `order by tarih, id` uses `IX_DOSYA_HAREKET_TARIH`.